When the session ends by SIGTERM, for example at logout or shutdown, while a long command is running (the ply value table, the problem search, the hint, or the analysis), the program should stop the search promptly. It should save the user's game, not the moves the search plays internally, exit normally with code 0, and leave the user to move at the next start. Today only the case where the X display disappears mid-command is covered. A SIGTERM that arrives mid-search may leave the program waiting for the command or saving a game the search has changed.

The session-end test file has a display test child, PlayOnDisplay, which starts the program's window in a given program folder on the X display and runs the command whose entry name comes in argv[3]. The parent test, aDisplayThatDiesMidCommandSavesTheUsersGame, starts that child under an Xvfb server and waits until the kCommandRuns marker file appears. It then ends the server, expects the child to lose the display, and checks that tavrin.sav holds only the two opening moves after "START". That covers one way a session ends. A logout or shutdown usually sends SIGTERM instead, and SIGTERM takes a different path: the program should notice it, stop the search, and shut down cleanly, rather than have the display yanked from under it.

The child is meant to be the program "as main() makes it". If main() installs signal handlers for the session end, the child must install them too, or SIGTERM would simply kill it with default handling and the test would say nothing about the real program. So PlayOnDisplay calls InstallEndSignals() before building the QApplication, and the file includes app/sessionend.h. That header and function have to exist with exactly that meaning. Making SIGTERM interrupt the running search and exit with code 0 is work that belongs elsewhere and needs a look outside this file. The comment above kPlayOnDisplay should also say the signal handlers are included.

I could write a second test function for SIGTERM, but the setup and the final check on the saved file are the same, and only the way the session ends differs. A second column, displayDies, on the existing data-driven test is cleaner. I rename the test to aSessionEndMidCommandSavesTheUsersGame and update its comment, since it is no longer only about the display. The rows are built from a small array of name and entry pairs, with one "display dies" row and one "SIGTERM" row per command, using QTest::addRow with the name formatted in. That gives eight cases without listing each by hand. The folder setup's comment moves from "past the display" to "past the end".

For the SIGTERM branch, I send the signal with ::kill to p.processId() and require that call to return 0. I then wait up to kEndWithinMs for the process to finish. If it does not finish, I kill it so no stray process outlives the test, and fail with a message saying the program waited for the command to finish. That failure is the regression I most want to catch: a handler that only sets a flag the search never checks would show up as a timeout here.

Beyond ending in time, the test should pin down that the exit is a normal exit and not a crash. The exit status must be QProcess::NormalExit and the exit code 0, and a failed exit code check prints the child's output via EndOf(p). The display-dies branch keeps server.end() and ExpectDisplayLost as before.

Both branches then run the same check on the saved game. It must be the user's game, the opening's two moves and nothing after them, so none of the moves the search played shows up in the file, whichever way the session ended. The hint row covers a search that may be showing its move, which is the case most likely to leave extra moves on the board. If SIGTERM arrives before the command is seen running, the wait for kCommandRuns still gates it, so the signal always lands mid-command.